The UTF-16 string tools header sits loose at the top of the styles directory, even though nearly every layer uses it: search, store, app, fuzzers and tests. It should live in its own text subfolder under styles, so the directory layout shows what these tools are. Every file that includes it should keep building. Formatting in touched files should match the project's current formatter settings.

Right now this hot-terms source includes "styles/string_tools.h" next to CTitle.h. Once the header moves under styles/text, this include and the same include in every other user (journal lookup, title rules, field table and escape, StyleMan, the fuzz harnesses, the tests) has to name the new path. The tools source file moves along with its header. In the same sweep, the messages header probably moves from app to platform. A forwarding stub left at the old path would keep stale includes building, but it would hide them. A clean break makes the compiler find every one.

Since I'm touching these files, I'll also rerun the formatter. It rewraps the hyphenated-word loop in ForEachWord and the lower_bound call in Position. That is layout only, and the condition and the comparator stay exactly as they are. No new tests are needed. The existing string-tools, title-case and hot-terms tests should still compile and pass, which confirms that nothing else changed.